The app has no way to get data out of the main window. There is no menu command to export the current item list or the full item set, and no way to copy the displayed card to the clipboard, either as content or as an image. Users want these under the File and Edit menus, with the platform's standard Copy shortcut for copying a card.

Today the FrameMenus constructor builds a File menu with Open, a separator and Quit. The Edit menu holds only Find item. MainFrame wires quit, find and about to its own slots. I want four new QAction members on FrameMenus, each initialised to nullptr in the header like the existing ones. In File I add "Export list…" and "Export all items…" between Open and Quit, with their own separator group. In Edit I put "Copy card" on QKeySequence::Copy and "Copy card as image" with no shortcut, then a separator before Find. Creating them with addEntry keeps object names and mnemonics in the same style as the rest.

The menus class stays purely declarative. The behaviour lives in a separate DataExportActions object that MainFrame creates with the menus, the form and itself as parent. Writing more slots on MainFrame is the other option the code suggests, but that would bloat it. Binding Copy to the Edit menu may conflict with text fields that have focus, so that handler needs a look. A test should check that the object names exist, that the shortcuts are right, and that the items appear in the right order.